When some capture columns are hidden, the table's row text and multi-line cells still follow the full model. Hidden data leaks into rows, and multi-line text can land under the wrong column. Rows should reflect only the columns actually displayed, in display order.

Right now `rowLines` builds the row string by looping over `model.columnCount()` and reading `model.cellText(row, column)`. `setCellsWithBreaks` does the same and then passes that same `column` index to `setGadgetItemText(GADGET_TABLE, ...)`. The table gadget's column index is a display position, while the loop counts model columns. Once a column is hidden, the two no longer line up. A hidden column's text goes into the row string and can set `hasBreaks`, and a multi-line cell is written to a shifted gadget column.

I want both loops to work in display-column space: a displayed column count, plus cell text looked up by displayed column. A small shared pair of helpers is cleaner than repeating the mapping inline in each loop. It also keeps `rowLines` and `setCellsWithBreaks` in step, since they must agree on what "column" means. The edge cases are all columns hidden, where the loops simply do nothing, and a hidden column that holds a newline, which should no longer force break handling. Other places that fill the table probably need the same treatment and still need a look. A test should hide a middle column that contains multi-line text. It should then check that the row line leaves that text out and that the following column's breaks land in the right gadget column.